Today the windowed program changes the settings the scan server obeys, such as vam.ini and the exclusion list, by rewriting root's files itself. That cannot work cleanly when the server runs as root and must trust only files no other account can change. The scan server itself should accept settings changes, from root and the product's administrators only, so that the settings page, the exclusion editor and the schedule editor can change those settings through it. Scanning must keep working even if that channel cannot be opened.

The daemon loop in run_daemon builds the ScanService and then serves one MessageServer on the request socket. It admits connections through admit() and answers scan requests. Nothing in the daemon accepts changes to settings. Clients write vam.ini directly; install_probe's save-settings step still does this with replace_file. Root's process now refuses files that another account could change, so settings need a path that runs through the server.

I will add a second MessageServer on platform::settings_socket_name(options.instance), backed by a SettingsService built from options.data_root and options.administrators. Each message is answered with settings.answer(peer, peer_groups, message). That keeps the choice of who may change what inside the service, where the administrators group is known. The admit predicate reuses admit() through a pointer set right after construction, the same way the request server's server_ref works. I considered carrying settings requests on the request socket. I rejected that because a separate socket keeps its own size limit and admission. The limit is 2 MiB, room for a 1 MiB exclusion list plus framing.

The settings server has to listen before the request server. Connections to the request socket are how tests and the service control learn the daemon is up, so the settings socket must already be there by then. If its listen fails, I log the error and carry on: scans continue and only settings changes wait. On shutdown I stop settings_server after service.close() and before server.stop(). Tests should pin down three things. set-setting from root and from an administrator succeeds. Another user gets the server's reason back. A request over the size limit is refused.